The Touchstone reader and writer keep one-port frequencies in gigahertz, while the solver side, trims and the rest of the antenna code work in hertz. Every caller has to remember which unit a frequency vector holds, and converting at each border is error-prone. One-port data read from a file should carry plain hertz, whatever unit the file's option line names, and files written should still be in GHz as today. A frequency so large that it overflows once expressed in hertz should be refused with a clear message instead of passing as infinity.

Today the parser keeps `Options::perGhz`, and the `kUnits` table says how many of each unit make a gigahertz: 1e9 for hz, 1e6 for khz, 1e3 for mhz, 1 for ghz. Each data line divides the first number by that factor and pushes the result onto `out_.ghz`. The end-of-file checks, the "option line comes after data" check and the point-count limit all look at `out_.ghz`, and `formatTouchstone` writes `data.ghz` directly under a "# GHz S RI R" header. So the GHz unit is baked into both the storage and the data structure's field name.

I want the stored unit to be hertz, so I invert the table: each unit carries the number of hertz in one of it, giving 1, 1e3, 1e6 and 1e9, with the default option still meaning GHz (1e9). The conversion then becomes a multiply, `v[0] * options_.hzPer`. I rename the field on `OnePort` to `hz`, and the member on `Options` and `Unit` to `hzPer`, so that the name shows the unit and every use of the old field has to be revisited; a silent unit change under an unchanged `ghz` name would be exactly the mistake I am trying to remove. I could instead keep GHz in the parser and convert at each consumer, but that spreads the conversion around and keeps the two conventions alive.

Multiplying opens an edge that dividing did not have: a huge number in a GHz or MHz file can overflow to infinity. I add a check that `hz` is finite and fail with "the frequency … is too large", naming the word the user wrote. I leave the negative check first, so a huge negative value still reports as negative, and keep the increasing check after both so it never compares against infinity. The `!(hz > back)` form still rejects equal frequencies as before.

The writer stays in GHz so existing files and readers see the same format; it converts each point with `antenna::ghzFromHz` from the units header, which is the reason for the new include. A round trip now goes GHz to hertz and back, and the scaling by 1e9 can perturb the last bit, so I should check that `format17` output of a written file reads back to the same hertz values, or at least to within an ulp.

Other code that reads `OnePort::ghz` or `Sweep::ghz` has to follow: the match figure's overlay moves `data.hz` into the sweep, and its markers, band-end labels and tip texts, which users set and read in GHz, need explicit conversions with `ghzFromHz` and `hzFromGhz` so the displayed numbers do not change. Anything else that consumed the field probably also needs a look, and the compiler will point at every remaining use of the old name.

Tests should pin down that each option unit maps to the right hertz value (for example "1 MHz" gives 1e6 and a bare default line treats numbers as GHz), that data written by `formatTouchstone` still starts with the GHz header and GHz numbers, that a read-write-read round trip preserves the frequencies, that an overflowing frequency fails with the "too large" message while a huge negative one still fails as negative, and that the existing point-count, non-increasing and "no data" errors still fire.